After the clipboard test that runs against a real X display with the SDL backend, SDL's video subsystem stays initialised and bound to that test's display. Once the test ends and its display goes away, later tests in the same process inherit a stale SDL video state. Each test should leave SDL video shut down.

The SDL clipboard test creates a backend on the test's own X display, checks that the in-process and desktop clipboards differ, then calls win::SetBackend(nullptr). That drops the backend, but it does not quit SDL's video subsystem, which stays tied to the display. When the test's display is torn down, SDL keeps pointing at a server that no longer exists. A later test that opens SDL, such as the new window-manager tests or the screen fixture, would probably reuse that dead connection instead of attaching to its own display.

The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) at the end of the test, right after the backend is released, which means including SDL.h here. The ScreenOnX fixture's TearDown needs the same call after backend.reset(). I am quitting only the video subsystem rather than calling SDL_Quit, because video is the part bound to the display. A test could check that, once a test ends, the next SDL-backed test in the same process opens its window on its own display.